Save dialogs don't agree on where they open. Some windows remember their last folder only for themselves and start at the home folder. The communication log's save proposes a bare file name. Saving should open in a sensibly remembered folder that is consistent across windows, while keeping the same timestamped names.

Today the communication log's save button and its Ctrl+S shortcut hand the file dialog a bare name, "通讯信息…秒.txt". The test compares that string exactly. Elsewhere, RecordingPanel and TGraphFrm each keep their own lastFolder_ and fall back to QDir::homePath(). I'm moving all save prompts onto one shared chooser keyed by file kind. Once that happens, the proposed string becomes a full path whose folder depends on what was last used or on the machine's home folder.

A test that pins that folder would be brittle. So in this test I compare only QFileInfo(proposed).fileName() against the timestamped name. That keeps the naming contract without tying it to a location. The rest stays as it is: one dialog is shown, the saved text is the TX line plus the timeout line, and no messages appear. The Ctrl+S test needs the same file-name-only check, and the CSV export test needs its prefix check made on the file name alone. The TransactionView fixture also has to pass the chooser in place of the raw dialogs.